Filling a grid with a large table costs more than it should. Today the grid takes whole-grid data only as a flat row-major list of texts, which it copies or moves cell by cell into per-column storage. Callers that already build their data column by column have to flatten it first. I want a way to hand over ready-made columns that the grid keeps as they are, with short columns padded with empty cells, and the result must match a cell-by-cell fill. Separately, measuring a column's content width should stop copying every cell's text.

Right now resetCells and takeResetCells in the grid each clear merges, reset m_leastWidths to -1 and m_contentWidths to 0 for the new column count, and then forward to the model. The model's resetWith loops over rows and columns and puts each text into its column's cells vector. A caller that already holds std::vector<std::vector<QString>> per column has no entry point that skips this work. I'll split the model side. resetWith builds the column vectors, then hands them to a new adoptColumns, which moves each vector into Column::cells, trims it if it is longer than rows, and runs setTitleLevels. A short column needs padding, because the model's doc promises empty cells below it, and the model currently only trims. So that still needs a look before this is done. On the grid side, the three entry points share the width and merge reset, so I'll pull it into a private forgetColumnWidths(cols). adoptColumns passes columns.size() as the column count.

contentWidth builds a QString copy from m_model->cells for every row, and again in the comparison against best.rows. cells() also goes through the cache and the computed-column provider, which a width scan over stored text doesn't need. A storedCell that returns a const reference, and an empty static for cells outside the grid, avoids both. Computed cells now read as their stored text. That is a deliberate meaning change, and the header should say so.

Tests: extend the reset-equivalence test with an adopted case, a "fewer, adopted" case, and one where the last column ends 25 rows early. Compare storedCell against the cell-by-cell grid. Also check that storedCell on a computed column returns the stored value and not the provider's, and returns empty out of range.